The table describing the window's controls (names, kinds, captions, flags, containers) currently lives under the window code, in namespace window. The command-line tool and the test support also have to read it, so they depend on the GUI layer just to learn which option buttons exist and which are selected. The command-line tool also keeps its own copy of the logic that restores saved choices. The control description should sit with the settings code, so that the window, the command-line tool and the tests all share one source of it.

Right now window/control_table.h defines window::control_table, window::Kind, window::ControlRow and the flags selected, big_bold and centred, along with has_caption and has_value. The command-line run_command reaches into that header. Its private saved_option_buttons and saved_choices rebuild the option-button state by reading the table and the ini file, and device_for_port is also defined there. The test support's TableControl does the same through window::. This means the table is owned by the window even though its real job is to describe persisted state.

My plan is to move the header to settings/control_table.h and put its contents in namespace form. The saved-choices logic then goes into the settings layer, where the command-line tool calls ini::saved_choices and ini::device_for_port. stop_signals moves under process/ at the same time. I could leave a window:: alias in place, but that would keep the GUI namespace as the apparent owner. An explicit rename makes every caller show the new ownership. In the window's controls source I will bring in form::ControlRow and form::Kind through using-declarations so the switch over kinds keeps reading cleanly, and I will qualify the flags as form::selected, form::centred and form::big_bold.

This accessibility test file only needs the new include, plus form:: where it walks control_table, compares Kind::option_button and checks big_bold. Its behaviour should stay the same. Every option button still gets an accessible name from its caption or label, and bold captions are still measured against the reading texts. The test's job is to confirm that the relocated table still drives the same widgets. Separately, the moved saved-choices code probably deserves its own tests, covering a file without the signature and the group-clearing behaviour of option buttons.